The print dialogs need a small preview of how a job will lay out on paper: the page at its real aspect ratio with a rough sketch of what goes on it. Without one, users cannot see how their settings change the page before printing. The album listing job in particular should show sample entry titles, plus descriptions when those are switched on.

The base print job is getting a miniature drawer. It fills the face grey, fits a white sheet at the page's aspect ratio, and frames it black. Each job sketches its own body through a mapping that takes sheet pixels into the miniature. The thumbnail and image jobs get their own sketches, so the text listing job needs one too, or it stays abstract. For the listing, drawing real album items would mean fonts and wrapping at a scale where nothing reads. I would rather draw grey placeholder lines: "Title", and "Description..." under it when m_bShowDescription is set. I step down m_rcBody mapped into the miniature and stop once an entry no longer fits above the bottom.

The line height comes from m_nLineHeight put through the map. It could shrink to zero, so I clamp the input to at least 1 and the result to at least 4 pixels to keep the text visible. The text colour must be restored after drawing, and the font scope must release its font. A test should print to a 2400 × 3000 printer with default settings and check that the first two drawn texts are "Title" and then "Description...". That pins the order and probably the default of showing descriptions.